Several sources, this startup test file among them, are not laid out the way the project's formatter would lay them out. Two EXPECT_EQ calls break their lines in places the formatter would not. The layout should match what the formatter produces, so that running it leaves the tree unchanged and later diffs carry only real edits.

In the startup tests, two assertions are hand-wrapped in ways the formatter does not agree with. In PortArgumentIsUsedAndSettingsKeepTheirPort, the expected banner string is pushed down onto its own continuation lines, even though it fits beside server.Stdout() once the concatenation is broken after the host prefix. In EndToEndModeStillCreatesTheNormalSettings, the comparison of the Stdout prefix with kBanner plus "E2E test mode\n" sits on one line that runs past the column limit, so it needs to wrap after the first argument. Neither case involves a bug. The text only differs from the formatter's output, and that makes noise every time someone runs the tool over the file.

I am re-wrapping these two statements exactly as the formatter would, and not re-tuning the formatter's settings, because the other sources are being reflowed to the same style in the same pass. The tokens, the string literals and the substr length kBanner.size() + 14 all stay the same, so the tests assert the same thing as before. Only whitespace and line breaks move. To check, the tests should still compile and pass, and a formatter run afterwards should report nothing to change.